The member comments in this device class are numbered labels such as "1. USB adapter", "2-6. connection and outcome of the last call" and "24-25. fast-data tables". Those numbers refer to nothing a reader can look up, and several labels say too little about what the fields hold. Nowhere does the class warn that the order and size of its members is a layout that compiled hosts depend on. The comments should describe each group of fields in plain words and state that warning up front, so that nobody reorders or resizes members by accident.

The public section of the class is a long run of data members in groups, and each group has a numbered comment: "1. USB adapter", "2-6. connection and outcome of the last call", "8-12. register bytes, offline mode and its table", up to "26. rotation values and the fast-data join area". The numbers suggest a scheme where each field or group has an index, but nothing in the class defines or uses that index. Ranges like "8-12" do not even match the number of members beneath them. Under "8-12" there are six members, from eepromHighByte to offlineValues. So the numbers tell a reader nothing and can mislead them.

What matters more is left unsaid. These members are public and laid out in a fixed order. Most of the array sizes come from the enum (SLOTS, CHANNELS, POSITIONS, FRAGMENT_BUFFER_SIZE, ADDITIONAL_PACKET_SIZE, OFFLINE_VALUES), though lastErrorText, dataLogRecord and packetData have literal sizes. Compiled hosts rely on that layout, yet no comment says so. Someone tidying the class could reorder fields or change an enum value and break hosts without getting any compiler error. The fix belongs at the top of the member list, as one plain sentence saying that changing the order or size of these members changes the layout compiled hosts rely on.

I keep this to comments only. I could reorder fields into more logical groups or wrap related ones in small structs, since the grouping itself invites that. But that is exactly the layout change the new warning forbids, so it is out of the question. Renaming members is also out, because hosts probably read them by name or offset. Declarations, types and sizes all stay exactly as they are.

For the wording, I describe what each group actually holds, judged from the member names. DeviceHandle, lastStatus, the packet texts and lastErrorText become "open handle and the outcome of the last call". The EEPROM bytes, offlineMode, offlineSerialNumber, the offline table and dataLogRecord get one sentence covering all of them. The request group covers the request fields, what the answer must carry, and packetData. readStatus, writeStatus and fastReadStatus hold "Finished" or the failure of the last operation, and I mention the ADC settings beside them. The fast-data group gets a note about the [slot][channel][position] indexing plus the time-stamp and text fields that follow. fragmentBuffer is described as the buffer that joins split fast-data packets. The identity, scratch-text and boardType comments only lose their numbers, and boardType keeps its note that 255 means identification failed.

I should not claim more than the names support. The "companion" and "partner" texts stay "scratch texts of the parameter commands", because I can't pin down their meaning any better without reading the command code. That code still needs a look before I say more about them.

Since nothing compiles differently, there is no behaviour to test. A useful guard would be a static check on sizeof the class and on offsetof for a few members, such as DeviceHandle, boardType and fragmentBuffer. That would pin the layout the comment now promises, so a future reorder fails the build instead of failing in a host.